Opening a raw file with a long header is slow. The reader grows its buffer a few kilobytes at a time and re-parses the header after each read, so the work grows roughly quadratically with header size. Large headers should open quickly, while short headers stay cheap.

In RawFileReader::open, the loop reads the header in chunks. Each pass grows head by a fixed 4096 bytes, capped at RawHeader::maxBytes, and reads into the new tail. It then shrinks head to what gcount actually delivered and probably tries to parse everything read so far. It stops once parsing succeeds, the file ends, or the cap is reached. With a fixed step, a header of n bytes needs about n/4096 passes, and each pass re-parses all earlier bytes. That is quadratic work. Making the parser incremental would be more invasive, so I'll grow the target size geometrically instead: max(4096, 2 * used), still clamped to maxBytes. The first read stays at 4096 bytes, so small headers behave as before, and the number of parses becomes logarithmic.

Edge cases: a short read sets used to less than the requested size, and the next target still doubles from used, which is fine. The clamp guarantees that a read which reaches the cap stops at maxBytes exactly, so the loop's cap check still terminates it. Tests should cover a header just past 4096 bytes, one near maxBytes, one exceeding it (still rejected), and a file shorter than its header.